Creating a block probe index inside another one currently switches the outer index off when the inner one goes away. Any code that builds its own index, such as a particle update run inside a wider indexed section, then silently drops the faster path for the rest of the outer scope. Nested indexes should leave the outer one live, unless a block moved or appeared while the inner one existed.

Today the index is a file-local flag, `indexed`, with two column and row tables. The constructor rebuilds the tables and sets the flag. The destructor clears the flag unconditionally. `SpawnBlock`, `MoveBlocks`, `ClearBlocks` and `FreeBlocks` also clear it. So an inner `BlockProbeIndex` always ends the outer one's life, even though its marks match the outer one's exactly when nothing changed. I want `UpdateParticles` to hold an index while it runs, and that makes nesting likely.

Rather than a depth counter, I'll have each index remember whether one was live when it was made (`outer_`). On destruction it restores that, ANDed with the current flag. If a move or spawn dropped the flag in between, the outer stays dropped and probes fall back to the full scan. I'm moving the flag and tables to namespace scope as `BlockIndexLive`, `BlockIndexColumns` and `BlockIndexRows`, and checking that the other users still compile. The test should pin both paths. After an empty inner scope, the outer index is still consulted: a block shifted behind its back is not found at its new column. After an inner scope that steers and moves, the scan finds the block at its new cell and not at the old one.